Where one more blob would complete a group, the reach masks count every blank cell beside a group, including cells in mid-air that a falling pair can never fill. They should mark only cells where a blob of a pair can actually come to rest.

Right now ReachOf treats every empty scanned cell as open. It floods each group of the code and marks the open cells beside it in Beside. A blob only stops on a blob, a wall or the floor, or on the other blob of its own pair. So a blank cell hanging over empty space inflates the masks. I want to keep only empty play-area cells with an occupied cell directly beneath them, plus the cell one above each of those, where a vertical pair's second blob sits. I do this with one-bit shifts of the occupancy board. I apply it only when the floor cells show as occupied, so the support test has something to stand on. Otherwise I keep the old behaviour.

Since open shrinks, I also start the flood loop only from cells that touch open, through Spread(open). This skips groups that cannot reach any landing cell, and the results should stay the same. The comment on GroupReach has to describe the new meaning. A test should pin four things down. A group whose only blank neighbours float gives empty masks. A cell resting on the floor or on a blob counts. The cell stacked above a resting cell counts. A group sealed off from every landing cell adds nothing.